In the tools-tab tests, loading the built-in Z2P_E two-port matching example is written out by hand in more than one test. Each copy stubs out the ideal match, loads the example, waits up to ten seconds for the match to be triggered, and leaves the stub installed afterwards. The tests should share one way of reaching the loaded-but-unmatched state, and should leave the match hook cleared once the wait is over. This keeps the tests short and consistent, and stops later steps from hitting a leftover stub.

Right now both z2peExampleShowsItsSmithPreset and undoGivesBackAllThatRemovingTheDeviceTook set t.state.runIdealMatch to a lambda that flips a local flag. They then call loadExample2PortMatchingZ2PE and use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. That lambda captures a stack variable by reference, and it stays set on the state after the wait. If anything later in the test, such as the undo/redo steps, fires the match again, it writes through that capture or silently skips the real match. I want the setup in one member of the Tab fixture, next to the state it touches.

A helper can't use QTRY_VERIFY, because that macro returns from the enclosing function with no value and only works inside a function returning void. So the helper uses QTest::qWaitFor with the same 10000 ms timeout, resets runIdealMatch to an empty function, and returns whether the match was reached. The callers wrap it in QVERIFY, so a timeout still fails the test at the call site. I capture only matched rather than everything. The reset happens whether or not the wait succeeded. The tests should still check the Smith chart type, the resistReact50 format, and the undo/redo behaviour, all unchanged.